The simulated system in the demo harness has no way for a test to put the computer to sleep and wake it again. Because of that, the end-to-end lifecycle tests cannot check how each driver and the audio plug-in behave across sleep and wake. Tests need a call on the simulated system that sleeps the machine and another that wakes it. The call should be made from the test's main thread and should deliver user-space power messages the way the audio server would receive them.

The platform's testing layer already offers DriverKitTesting::sleepSystem and wakeSystem, which move the drivers' power states and post user-space power messages in the platform's order. A test could call these directly, but the power messages reach user space on the main queue. In a test run the main thread is the one making the call, so while it sits inside sleepSystem nothing serves that queue. The change would then probably wait on messages that are never delivered, or skip them, and the behaviour would not match the audio server. The audio server's main thread runs its loop, so I want the test's main thread to do the same.

So I wrap each call in a helper. It runs the change on its own std::thread and pumps CFRunLoopRunInMode on the default mode in 5 ms slices until an atomic flag says the change finished, then joins the thread. The short slice keeps the extra latency after completion small. The helper assumes it is called from the main thread, and the header comment states that. A lifecycle test should put a stream through sleep and wake and check that it resumes.